A cart row edited in place can be written even after it has stopped being the window's own. That happens when the cart was emptied, or when its id now belongs to another operator's row. The edit should then be refused with the usual "line gone" message and nothing written, so one window never overwrites another's cart.

Today setChange hands editLineValue the table, id, field, typed text and rounding. The only refusal it can return is for a text that is not a number. Nothing checks again that row `id` is still one of the window's own rows (cart::own with ownParams). If the cart was emptied, or the id is now held by someone else's row, the update goes through or fails silently. I want a small query, rowRefusal(id, table). It returns kLineGone when "select 1 … where id=? and own()" finds nothing, and "" otherwise.

I pass it to editLineValue as a guard so the check runs inside the change's own transaction, not as a separate read before the write, which could race. The header comment of setChange has to name this second refusal. Other writers are getting the same treatment: writeCartRow, updateDocLine, and the line dialogs' entryNo. Tests should pin three cases. An own row is still edited. An emptied row returns kLineGone and is unchanged. A row id belonging to another operator is refused and stays untouched.